A window's record of what it knows about each taxpayer's stored declaration is awkward to follow. Each taxpayer's state is a full copy of the whole window record, and an unconfirmed write is a further nested copy. Every copy drags along fields that do not belong to it. This makes the bookkeeping hard to trust when a save's commit reports a disk or network error but the save is still told as done and the user saves again. Each taxpayer should hold just its known state and, when needed, the state an uncertain write may have left. Behaviour must stay the same, including the "Grabada" message on the following save.

Today DeclaracionLeida holds the last taxpayer's state directly in its own fields: the fingerprint, the bare-header flag, the fingerprint as loaded or saved, and the annex columns and rows. It also holds m_otras, a map from other taxpayers to shared pointers of whole DeclaracionLeida objects, and m_incierta, another whole DeclaracionLeida for the state an uncertain write may have left. Switching taxpayer with pPasarA moves *this into m_otras and copies the kept one back. pTomar copies a whole object and then restores m_otras. pTrasIncierta builds a scratch DeclaracionLeida, copies itself into it, applies the write, and stores the result as m_incierta. fAnexosPorDevolver recurses into the nested object.

The trouble is that a per-taxpayer state is typed as the whole window record. So every copy also carries a ruc, a map of other taxpayers and its own uncertain pointer, and each operation has to remember to clear or restore the parts that do not belong. It works, but only through careful juggling. It is hard to convince myself it stays right across the path I care about: a save whose COMMIT reports an error, is announced as grabada with the warning, and is followed by a second save on the same window.

I will pull the per-taxpayer data into a plain struct, EstadoConocido, with those five fields and fNuncaGrabada. The class then keeps m_ruc plus a single map from ruc to a Contribuyente. That pairs the known state with an optional uncertain one, so <optional> replaces <memory> in the header. The default constructor seeds an entry under the empty ruc. This keeps the accessors meaningful before anything is read, which matches the old behaviour where fDe("") returned this. pPasarA becomes a lookup that returns the entry, creating an empty one for an unknown taxpayer. It drops the empty-ruc entry when moving to a real taxpayer, as the old code never kept a no-taxpayer state in m_otras. The old pTomar disappears. A full write replaces the known state outright. An annex write only moves the fingerprint and bare-header flag forward, which I put in a small helper. The "are these rows ours to put back" test becomes a free function over one EstadoConocido, applied to the known state and then to the uncertain one. I prefer this to patching the copy-and-restore dance, because the struct simply cannot carry a nested map or uncertainty.

fComparar keeps its logic. A match with the known fingerprint clears any uncertainty. A match with the uncertain one adopts it and clears it. Otherwise the result is Anexos or Registrada when nothing was known, and Eliminada or Modificada otherwise. fContribuyentes must still list the last taxpayer first and skip it among the map entries. It must also not emit the empty key, since m_ruc empty is excluded from the first slot and the loop should only add keys different from m_ruc. I need to check that the empty entry is always the current one whenever it exists.

Elsewhere, fDe now returns an EstadoConocido pointer, so pDevolverAnexos takes an EstadoConocido and reads its fields directly. fIncierta, fNuncaGrabada, columnasAnexos and anexosGuardados go through an actual() accessor for the current taxpayer. Any other caller of fDe probably needs the same adjustment, which I still have to look for.

For tests, the two-session suite gets a helper mode that opens the stored declaration and changes the telephone. It saves with the commit reporting error 3043, then sets box 301 to 2,000 and saves again. It must pin that the first save succeeds and shows exactly the warning and then "Grabada", and that the second save succeeds showing only "Grabada". The existing abrir helper can reuse the same opening routine.